When an audit log in InBox reports a failed delivery such as "-ERR no such user" for a local address, the user has to write the "mis-spelled username" notice by hand. Ctrl+Forward on such a log should instead open a ready notice addressed to that misspelled address, with no questions asked, much as Shift+Forward already turns audit logs into abuse reports.

Shift+Forward on audit log files already produces one abuse report per closed block and sends each to OutBox. Ctrl+Forward has no matching audit-log behaviour yet, so an "-ERR no such user" entry still means a manual reply. I want forwardCommand to check the Ctrl modifier and, on an audit log, pull out the bad address that follows the error line. It should then open one compose form per notice. The subject is built from the address's domain plus " - Mis-spelled Username", and the body starts with "Our header audit log shows" and quotes the error block. Reusing the Shift path's block parsing looks better than writing a second parser. The domain probably comes from the text after '@'.

The test stores an audit message and selects it in the preview. With ctrl set, it checks that no "question" dialog appears and that exactly one form opens. It also pins the To line, the subject, the body prefix and the CRLF blank line before the quoted "-ERR no such user" line. Separately, replyMenuEntries gains an answerable flag that hides the reply and forward entries, so every caller needs a look.